Character statistics that are far larger than the image can still be accepted, for example a width of hundreds of thousands of pixels on a small plate image. Thresholds built from them, such as width times height, can then overflow. Any width, height or gap larger than the image, and any pixel count larger than its area, should fall back to the subset means.

Rule 6 in the header replaces a statistic only when it is unmeasured (-1) or not finite. Beyond that, the code only rejects values at or above a fixed max_char_statistic of 1e6, whatever the image size. A char_width or char_height just under that cap passes on a tiny image. In detect_plate_chars, final_ink_share * st.height * st.width is then cast to int32_t, and that cast can overflow. Lowering the fixed cap would not help, because any single number is either too loose for small images or too strict for large ones.

So I will tie the limits to the image. Widths, heights and gaps are bounded by its larger side, and pixel counts by its area. The area is clamped at zero, so a degenerate image gives no usable pixel count. Both bounds are capped at max_char_statistic, which I raise to 1e7 as an absolute ceiling. Rule 6 in the header comment has to describe this. The ink-share comparison in detect_plate_chars should compare in double instead of casting to int32_t. Tests should check four things: a value exactly at the side is kept, one just past it is replaced by the mean, a pixel count past the area is replaced, and huge statistics no longer overflow the threshold.